The stage title cards still show the old stage names: FIRST LIGHT, OVER THE SEA, THE HOLLOW FOREST, ECLIPSE and the rest. They no longer match the stages as they now stand, which are themed around green hills, a starry night, volcanoes, crystal caves, a desert and similar settings. The names on the cards need to be replaced with the current ones so players see titles that fit each stage. Entries that are not stage names stay as they are: the blank first entry, the two "STAGE" entries, FINAL APPROACH and the congratulations card.

StageCardTitles holds 19 GlyphText entries, each built with GlyphTextIn(6, ...). Index 0 is empty. Indices 6 and 13 read "STAGE", and the last entry is "FINAL APPROACH". Every other index holds a stage name. Two titles are too long for one line. Their second halves live in separate constants: Stage8CardTitleEnd ("THE MOUNTAIN") and Stage14CardTitleEnd ("THE RED SKIES"). These are probably drawn on a second line under the entries "THROUGH" and "RIVER BENEATH". The problem is only that the text is stale. The layout of the table is fine.

The smallest fix keeps the shape as it is. I swap the strings in place and leave the 19-entry size, the ordering and the positions of the "STAGE" placeholders untouched. That way any code that indexes StageCardTitles keeps working, and so does the code that decides when to append the *CardTitleEnd constants. I could restructure split titles into their own per-stage records, but that would mean touching the drawing code for no gain. The two-part form already handles long names.

The split titles need care. Once the new names are in, "DUSK OVER THE" sits where "RIVER BENEATH" was, and "BLOSSOM" sits where "THROUGH" was. So "CITY SKYLINE" belongs in Stage8CardTitleEnd and "BY THE PAGODA" in Stage14CardTitleEnd. The constant names refer to stage numbers, not raw array indices, so I need to check which stage the rendering code actually pairs each end-part with. I also need to check the old pairing. If RIVER BENEATH was really followed by THE RED SKIES in play, then the new halves must follow the same mapping, or the halves will land on the wrong stages. "HAUNTED" is short, like "ECLIPSE" was, and presumably stands alone. I should confirm it doesn't rely on another end-part.

Width is another concern. "SUNBEAMS AMID THE TREES" is about the same length as the old longest entries, but every new string has to fit the card at font 6. I also need to confirm that the glyph set covers every character used. All the new text is uppercase letters and spaces. A good test renders each stage card and checks that it shows the right title. It should assert that the two split titles join correctly on their stages and that no line overflows the card width.